The area table (DQ) makes each area name unique in the database. An area is only a grouping of customers, so the database should not refuse a repeated name. Checking the name is the job of the area window. Only partner and warehouse codes and names should stay unique in the database.

Today, addMasterTables builds DQ with uniqueKey({"MC"}), the same way as the partner and warehouse tables. The comment above it puts areas in with codes that identify something. But an area name does not identify a business entity. It only groups customers, and its window already checks the name. A database constraint on top of that is the wrong place for this rule. I am dropping the uniqueKey argument for DQ and keeping the ID key. I am rewording the comment so it says why areas differ, and leaving KH and the warehouse keys as they are.

Seed data and tests may depend on this, so I need to check them. The demo data inserts extra areas with IDs 6–8, and their names must still not clash with the core five. A test should confirm that DQ has no unique index on MC while KH keeps its unique keys.